The setup module's dialog resources are only partly covered by tests. Today we check that the dialog templates use the extended form with the shell font, but nothing confirms that the individual controls in dialogs 136, 137 and 140 match the layout the specification tables give. A control could drift in position, size, class, style, visibility, transparency or icon without anyone noticing. We want a test that walks every control in those three dialogs, compares each one against the tables, and fails on any control the tables don't list or any listed control that is missing.

The existing fixture, SetupResources, already loads the module and has a test that checks the dialog templates are DLGTEMPLATEEX with the shell font. There is also a test for the PACK resource. None of them look inside the templates at the controls. So for the layout of dialogs 136, 137 and 140 there is no guard at all. If someone edits the resource script and moves a button or drops WS_EX_TRANSPARENT from a static, every test still passes.

I plan to write the expected controls as a static table inside an anonymous namespace. Each row holds the dialog number, control id, class atom (0x80 for button, 0x82 for static, 0 for a class given by name), the style bits that must be present, whether it is visible, whether it is transparent, and the rectangle. The id comes first in my mind because I match on dialog and id. The icon statics use id 0xFFFFFFFF, and DLGITEMTEMPLATEEX stores the id as a DWORD, so I read it as a DWORD and compare the whole value. For style I check only that the required bits are set, not an exact match. Exact matching would break on harmless extras like WS_CHILD or WS_GROUP. Visibility gets its own column so a hidden control, like the group box 1007, is pinned down in both directions.

Parsing DLGTEMPLATEEX by hand needs care. The header's item count is the WORD at index 8. The variable-length part starts at WORD 13: menu, window class and title, each either a 0xFFFF-prefixed ordinal or a null-terminated string. Then come three WORDs for point size, weight, and italic plus charset, followed by the typeface string. I assume DS_SETFONT is set, which the existing shell-font test already requires. Each item begins on a DWORD boundary. That boundary is measured from the resource base, so the alignment helper works from the byte offset off base and steps one WORD when that offset is not a multiple of four. Offsets within an item are in WORDs: helpID, exStyle, style, four shorts for x/y/cx/cy, then the DWORD id, then class and title. The title step also returns the ordinal, which for icon statics is the icon resource. The creation data is a size WORD followed by that many bytes, rounded up to whole WORDs.

A single helper that skips a string-or-ordinal and can hand back the ordinal keeps class and title parsing the same. For a named class, such as control 1011, which is probably an edit or similar named control, the ordinal stays 0, and that matches the table's 0.

Checks per control: a control missing from the table is a hard ASSERT with a message naming the dialog and id. Class, required style, visibility, transparency and all four rectangle fields are EXPECTs tagged "dialog/id". Any static with SS_ICON must reference icon 131. At the end I count the controls checked and compare that count to the table size. With the per-control ASSERT, this catches a listed control that has vanished, provided ids stay unique per dialog.

One thing to watch is the alignment expression. Subtraction binds tighter than &, so the pointer difference is masked with 3 as intended, but some compilers warn about the precedence. It is worth checking that the build settings don't turn that warning into an error.